While any modal dialog in the configurator is working on the edited settings, the 1254 and 1255 notices can change those settings underneath it. They should wait until the dialog closes. Failed profile or macro saves should also warn the user, and a cancelled import should apply nothing.

Today, RestoreAllSettings, EditProfileProperties, ImportProfile, ExportProfile and OpenFunctionMenu each run a modal dialog before or while working on *edited_. The message loop keeps running inside those dialogs, so a 1254 or 1255 notice can land mid-dialog. Its work, probably taking over a started monitor or reloading from the settings block, then replaces the very image the dialog is editing. A per-call "is modal" flag would be easy to forget and would simply drop the notice. So I want a member gate: each of these functions opens a scope, and while any scope is open, notices are held. When the last scope closes, the held notices go to HandleNotice, which dispatches to TakeStartedMonitor or ReloadFromBlock.

Nested scopes and repeated notices need care. A test should pin down that nothing runs while a scope is open, and that a held notice runs once after the scope closes. Separately, the save results that callers ignore today should go to WarnIfNotSaved. This covers MergeButtonMacrosAndSave and the export, which should call SaveProfile instead of ExportProfileFile. An import that fails to write should call ShowSaveFailedWarning. A cancelled import should return before Apply.